In the file list box, rows drawn after the selected row show the highlight colour behind their text, as if partly selected. This happens, for example, after Random changes the selection. Only the selected row should look highlighted, and every other row should keep the list's normal background.

FileListBox::Paint fills the client area with Color() and sets the DC to TRANSPARENT once. For the selected row it switches the canvas brush to clHighlight and fills that row. It never switches the brush back. Every row after the selected one then calls TextOut with the brush still at clHighlight. Canvas TextOut probably paints the text background from the brush colour and sets the background mode itself, so the earlier SetBkMode call does not help. The result is a highlight strip behind each later row's text. Rows above the selected one look fine only because they are painted before the brush changes.

I will set the brush at the start of every row: clHighlight for the selected row and Color() for the others. The selected row still gets its fill, and each TextOut draws over the correct colour. This works the same whichever row is selected, including the first or last visible row. The SetBkMode call is no longer needed, so I will drop it.

A test should fill a list, move the selection from each starting row, and capture the client area. It should check that the highlight colour appears only on lines whose left margin is filled, and that those filled lines form a single contiguous band.